The Help menu's launch-chain tests have grown into many small cases that set up the same scripted desktop again and again. Several of them also check things the window's own outside-documents tests are meant to cover: the remembered browser being used next time, a stale PDF viewer being forgotten, and the readme's message. I want these tests folded into fewer, denser cases that still pin down the message order, the starts tried and what is remembered. The suite should be quicker to read and less brittle about exact log positions, without losing coverage that nothing else provides.

Right now the viewer tests build a fresh `DocumentViewers` against `m_host` and `m_settings` for each small scenario. The declined-download case and the accepted-download case are separate tests. The accepted one reads the log from a fixed offset, `m_host.log.begin() + 4`, so it depends on exactly four entries coming before the download question. The seek-result case and the web-chain case each check remembering, plus a second run that goes straight to the remembered program, and the on-path case checks remembering. The seek-result case also has a third run where the viewer has gone and gets forgotten. Much of this repeats coverage, and the window-level tests that drive the outside documents are meant to cover the "next time" and "stale" behaviour from the user's side.

I'll merge the two download tests into one that runs `showManual()` twice on the same object. The first run is declined, and I check the full log plus that `pdfViewerFolder` and `webBrowserPath` are both still empty, using one concatenated comparison. Then I clear the log, set `answerYes` and run again. On that second run the leading messages may differ, since the first-time note might not be said again, so a fixed offset of 4 is the wrong anchor. I'll use `std::find` to locate "ask Download Free PDF Viewer?" and compare everything from there on. That needs `<algorithm>`. If the ask line were missing, `find` would return the end and the comparison would fail cleanly, which is what I want.

The seek-result test folds into the on-path test, renamed to say a viewer found on the path or by the seek is remembered. The seek part gets its own `Settings` and `ScriptedHost` so it doesn't inherit the okular run's remembered folder. It checks that `pdfViewerFolder` becomes `m_found`, then that a second run's whole log is just the one start line. That single-entry log also pins that the note isn't repeated. The existing name-only case ("okular" as the seek result counts as not found) keeps its own fresh objects. I'll rename them `none` and `nameOnly` so the three scenarios stay clearly apart. The stale-viewer step, where starts are cleared and the chain falls back to the desktop, leaves this file. I should confirm the window's tests really exercise forgetting before I rely on that.

In the readme chain, the second half no longer needs the log cleared or the last start line checked. What matters in this file is that a text viewer found on the path, kate here, is not remembered: `pdfViewerFolder` plus `webBrowserPath` stays empty. I'll leave a comment saying so. The log just keeps growing unchecked, which is harmless.

`WebChainRemembersTheBrowser` goes entirely. It was the only place here checking `webSiteName("tarvik.example.org/a/b")`, and the only check that `webBrowserPath` is stored and used first. I need to make sure those are covered elsewhere, probably by the window tests or another core test, before dropping them. The header comment will say which behaviours moved to the window's outside-documents tests, so a reader knows where to look.

The same kind of tightening is going on in sibling suites: the seek tree tests, the design form tests and the settings file round trip. So this fits a wider pass. After the rewrite, the tests should still fix the full declined log, the accepted tail from the ask onward, remembering from the path and from the seek, the one-line repeat start, and the name-only seek being treated as not found.